The device tests run their real-time engine through a helper class that lives privately in the device test file, so no other test can reuse it. That helper also has no way to see what the engine tells the user. The failing-device test needs to check that a device failure is told to the user exactly once, with the right text, and that playback then ends. The real-time harness should be shared and should record those messages.

Right now DeviceEngine sits in an anonymous namespace in the device test file. It builds a SoundSystem on the given output and wraps a plain _FMODEngine on the steady clock with a CallbackLog attached, and it turns silence skipping off. Add queues a file and waits for kEngineFileAdded. PlayToEnd waits for kEngineVolume and then polls until kStopped or until kPatience runs out. None of this can capture ShowUserMessage, because the engine is a concrete _FMODEngine. I am moving the helper into the shared engine rig as RealTimeEngine and keeping DeviceEngine as an alias, so the existing tests stay the same. Inside it, a nested subclass overrides ShowUserMessage and stores each text with a steady_clock timestamp behind a mutex. TheUserWasTold hands back a copy of that list.

Ordering and lifetime matter here. The worker can call ShowUserMessage at any time, so the subclass destructor calls Uninit itself. That way the worker stops before told_ and the mutex are destroyed, not later in the base destructor. log_ is declared before engine_ so that it outlives the worker that calls it. The failing-device test gains a told column. For each case it should check that the text is told once, even after the device is opened again. It should also check that the text is kept as the last error and that PlayToEnd still returns.